There is no way today to find out which machines are currently using the product's databases. Anything that must not run while other workstations are connected, or that needs to tell the user who is still working, cannot get that list. The SQL Server backend should report the hosts connected through the product's programs, excluding the server's own service sessions. The embedded engine has no such server-side view, so it should signal that the answer has to come from elsewhere.

Each engine's differences sit behind SqlDialect, and every dialect implements its pure virtuals, such as writeLockStatement and lockForUpdateHint. So the natural home for "which hosts are connected" is a new per-dialect query string, not engine checks scattered through callers. On SQL Server the statement runs against master. It joins SYSPROCESSES to SYSDATABASES on DBID and keeps the rows whose PROGRAM_NAME is 'Korvella' and whose database name starts with 'Korvella'. It leaves out NT_USERNAME 'SYSTEM' so the server's service sessions drop away, then groups by hostname and program_name so each machine appears once. I build the literals with QuotedSQL, as the other statements do. SQLite keeps no connection list, so its dialect returns an empty string.

Callers must treat an empty result as "ask the registry". WorkObjectRegistry moves into fw::db, and its new liveHosts derives machines from the recorded sessions. On the local host it counts only records whose process start still matches. A test should pin down the exact MSSQL text, including the quoting, and the empty string from SQLite.